When temperature is given with a specific volume, enthalpy or entropy that falls between the displayed saturated-steam value and the unrounded value it comes from, the calculator can refuse with a message instead of answering. The value really lies just inside the two-phase dome. Because the displayed value puts it outside, the state is treated as steam, and steam tables may hold no state with that value. Any such input should get an answer: either wet steam with dryness near 1, or steam on the saturation line.

When the second known is v, h or s, decideRegion compares it with the saturated values as displayed, sat.f[liquidField] and sat.f[liquidField + 1]. Anything above the displayed steam value becomes RegionVapor, and search() then looks for that value along the steam side at the given temperature. The displayed figures are rounded: v'' to 5 decimals, h'' to 2, s'' to 4. So when the display rounds up, there is a thin sliver of values that lie above the true saturated value yet below the shown one. The opposite case, a value above the shown one but below the true one, gets classified as steam even though it is really inside the dome. The steam search may then find nothing and leave a message, and the state goes unanswered.

I don't want to change the region rule itself, because the displayed values are what the user sees and compares against. Instead, decideRegion records whether the value lies between the exact saturated values (sat.exact). After search(), if a message was left and the value was inside the exact dome, I clear the messages and produce wetResults from the saturation row. Where the search succeeds, the steam answer stands. That answer sits essentially on the saturation line.

The test walks temperatures from 330.05 up to 372 in steps of 0.37. For v, h and s it takes the cases where the shown value falls far enough below the exact one, at least 0.4 of a display unit, and types the midpoint. It asserts there are no messages. The answer must be either wet with x between 0.99 and 1, or vapour with pressure within 2e-4 relative of saturation. It also requires at least ten cases to have been tried, so the test cannot pass vacuously.